The editor window redraws its entire picture from scratch on every paint, and each paint also creates and then destroys its own off-screen DC and bitmap. Backgrounds, texts and frames change only when the editor's state does, yet they are rebuilt many times a second. Paints should become cheaper: static content should be drawn once and reused until it actually changes, and the off-screen buffer should persist between paints. Window resizes, allocation failures and a painter that throws must still leave a correct frame or a harmless blank one, and nothing may leak once the window is destroyed.

Today paintFrame calls paintOffscreen, which makes a compatible memory DC and bitmap sized to the client area, has drawPicture create a GpGraphics on that DC, blits, and then deletes everything. The canvas handed to paintEditor is simply the GpGraphics pointer reinterpret_cast to Canvas*. That works only because the canvas carries nothing but the graphics object. It leaves nowhere to hang per-window state, and the GDI allocations are repeated on every frame.

The canvas API is gaining a layer: a picture kept per window, identified by a key the editor supplies, and copied at the start of each paint. For the editor to reach the layer through canvasLayer(c), the canvas has to become a real struct holding both the graphics and the layer. Only the GDI+ canvas implementation knows that struct, so the window procedure can no longer build a canvas from a DC by itself. It needs an open/close pair from that implementation. Since this window procedure is the only caller, I'll declare openGdiplusCanvas and closeGdiplusCanvas locally rather than add a header. The gdiplus.h include and the flat alias then leave this file entirely.

The layer has to outlive a paint, so it needs an owner tied to the window. The back buffer is the obvious companion. If it is kept at the client size and recreated only when the size changes, a steady-state paint allocates nothing. I'll put both in a small PaintSurfaces struct stored as a window property. I considered hanging it off the plugin instance, but handlers look the instance up and it may be detached, or closed on another thread, while the window still exists. The window property follows the window's own lifetime. WM_NCDESTROY is the last message a window receives whether or not an instance is still attached, so I'll release the surfaces there, at the top of editorWindowProc, before any instance lookup.

Several failure paths need care. The struct is allocated with nothrow new so no exception escapes into user32. If SetPropA fails, I destroy the layer and free the struct instead of leaking it. createCanvasLayer returning null is acceptable: the editor then draws everything directly. fitBackBuffer releases the old DC and bitmap before making new ones. If either create fails, it releases whatever half-succeeded, zeroes the size so the next paint retries, and the paint skips the blit. releaseBackBuffer selects the DC's original bitmap back before deleting the DC and bitmap. The zero-sized or DC-less case still just validates via BeginPaint/EndPaint, and the blit now uses the buffer's stored width and height. The try/catch around paintEditor stays, and closeGdiplusCanvas runs regardless, so a throwing painter still cannot leak the graphics. A redraw of the layer that a throw interrupts probably has to be dropped by the canvas side. That belongs to the layer implementation, not here.

Elsewhere, the GDI+ canvas file needs the Canvas and CanvasLayer structs, its null checks switched to test the graphics rather than the handle, and the layer functions implemented. The headless recorder needs matching layer support, and createRecordingCanvas has to accept a layer so tests can stand in for a window.

Tests should run against the recorder. One should check that a second paint with the same key and size reuses the layer instead of rebuilding it. Others should check that a changed key or size triggers a rebuild, that keys compare byte for byte, and that a null layer makes the editor draw everything directly. There should also be a test that a painter throwing mid-redraw leaves the layer not holding anything. The window-property lifetime is harder to test natively and probably needs a manual check with resize and close.